The UI services used by pages and dialogs sit inside the shell, so the pages and the image code reach into shell to show messages or quit. Move those shared page-facing services into a separate page toolkit layer. Pages can then build and test against that layer without depending on the main sheet.

Right now the hardware reset dialog's header forward-declares UiServices inside ts8840::shell. Its constructor takes that type, and it holds a UiServices& member. The sheet and the image page messages include shell/ui_services.h and the harness includes shell/recording_ui_services.h, and they use shell::MessageButtons, shell::UiServices and the like. Since UiServices is moving into ts8840::pagekit, the old forward declaration would name a type that no longer exists. I close the shell namespace, forward-declare the class in pagekit, and reopen shell. Then I qualify the constructor parameter and the member as pagekit::UiServices.

A forward declaration is enough here, because the header only uses a reference. That keeps the include of pagekit/ui_services.h in the .cpp and keeps header coupling low, as the sheet header does. I could add a using-declaration in shell instead, but that would hide where the type now lives. Callers that pass the sheet's UiServices still bind, since the sheet also takes pagekit::UiServices. A test only needs to show that the dialog still builds with the recording services and that Abort still works.